The request router hands out request ids that count up from 1, so text from a page that merely names a small number can be taken as the answer to a pending request and delivered to that request's document. Answers should reach only the request that actually owns them.

As I understand the router now, Track records a pending request under an id that simply counts up. Resolve then reads a message of the form "\x1f" + id + "\x1f" + payload and hands back the tracked source when the id matches. The existing test already shows that a huge unknown number resolves to nothing and leaves pending at zero. The trouble is that a counter makes the live ids trivially predictable, so page text built by counting lands on a real pending request. I want ids that cannot be reached by counting: probably drawn at random over a wide range, with a retry if a value is already pending. Stretching the counter or starting it at an offset would still be guessable.

The test should pin the behaviour and not the generator. I track one request, "victim" with source {1, 10}, and then resolve "\x1f" + n + "\x1fvictim" for every n from 0 to 999. None of these may return a source, and pending must still be 1 afterwards. That last check matters: a lookup that misses must not consume or drop the real entry. The earlier expectations in the same test should keep holding unchanged. Those are that a tracked request still resolves by its own id and that an unknown long number finds nothing. Whatever builds the outgoing message from the id still needs a look, so it writes the new ids in the same form that Resolve parses.